When the program runs without its own message loop, a visible hint should disappear once the cursor leaves the program's windows. Today the background watcher cancels the hint itself, off the user-interface thread. It touches a timer it does not own and races the UI thread. The hint should end on the UI thread while the host pumps messages.

Today InstallHintHooks sets a WH_GETMESSAGE hook and starts HintMouseThread. That thread waits on WaitForInputIdle or sleeps, polls the cursor, and calls Application->CancelHint directly when FindOwnWindowAt finds no program window. Shutdown goes through a volatile HintThreadStop flag and TerminateThread, and the thread has to tell when it is cancelling the hint itself. CancelHint then runs on the watcher. It stops a timer owned by the UI thread and changes hint state the UI thread also uses. I would rather not lock around that. Since the hook already runs on the UI thread, the watcher can post a registered thread message to UserInterfaceThread instead, and the hook cancels when it sees that message with a null hwnd. The hook's check can then no longer depend on FHintWindow existing. Polling moves to WaitForSingleObject on a manual-reset stop event, held in a new FHintThreadStop member. That lets RemoveHintHooks set the event and join the thread rather than kill it.

The test should show a hint, move the cursor off the windows, and pump messages with PeekMessage and DispatchMessage for longer than one poll. It then expects the hint window to be hidden.